The save and open file dialogs give no help. A request can carry a help context, and other dialogs in the program honour theirs. The file dialogs, though, neither offer a Help button nor show the topic when the user presses F1. Someone saving a project or opening a position file has no way into the topic written for that dialog. When a request names a help context, the dialog should give access to that topic through both a Help button and F1. Requests with no context should behave exactly as they do now.

FrageSpeichername and FrageOeffnen first check for a test hook (speicherDialog_ or oeffnenDialog_). If none is set, they build a QFileDialog on the stack. They set the accept mode, the filters, the overwrite option or the file mode, and the template-folder switching through vorlagenWechsel, and then call exec. The request's hilfekontext is ignored, so F1 does nothing useful there and no Help button appears. The save dialog for a project and the open dialog for position files probably have topics of their own, and those topics can't be reached.

Two things are needed. The first is that the help lookup can find the context. As far as I understand, the help service resolves F1 by reading a "helpContext" property on the control or on its parents. Setting that property on the dialog should make F1 anywhere inside it go to the topic. That is worth checking against the help code in hilfe.h. The second is a Help button. A native desktop file dialog does not accept extra buttons, so when there is a context I force QFileDialog::DontUseNativeDialog. That option has to be set before the mode and the filters, because setting it later can recreate the widgets. I put it in a small helper that is called right after construction. A second helper finds the dialog's QDialogButtonBox, adds a Help button, gives it the shared label from HilfeText() when that returns a non-empty string, and hands it to HilfeKnopf so the button opens the topic. That helper must run last, just before exec. QFileDialog rebuilds its buttons when the accept mode or file mode changes, and a button added earlier could be lost.

I could build my own dialog around the file widget, or always use the non-native dialog. Both would change the look for every caller. Keeping the change limited to requests with a context above zero leaves the current behaviour alone for all other requests, including the native dialog. The same condition of a context above zero guards both helpers. If findChild finds no button box, the dialog simply gets no button and is otherwise unaffected.

Edge cases: a context of zero or less must skip both steps. The test hooks return before any widget exists, so they are unaffected, and tests that want to check the real dialog have to get around the hook. The folder dialog is a separate path and is left as it is.

A test should open the real dialog, for example by clearing the hook and inspecting the widget from a QTimer. It should find a QDialogButtonBox with a Help button. Clicking that button, or pressing F1, should make the help window show the expected page. The callers probably pass contexts such as 1100 for opening and 741200 for save-as. With no context, no Help button should be there.